When a device falls behind, the late-block check in the driver's block path sends the overload notice straight from the driver's thread, and that posts work to the GUI thread, which allocates. The block path is supposed to allocate nothing. The overload notice should still reach subscribers once per run, but without the driver's thread doing any posting.

Right now `asio_buffers_t::process` counts late blocks. A block counts as late when it arrives more than twice its period after the previous one. When `late_count` passes 5 and the compare-exchange on `overload_reported` wins, the block path calls `ad_dispatch_notify_clients_int(ad, adcf_overload)`. That posts to the GUI dispatcher from the driver's thread, and posting allocates. I could make the dispatcher allocation-free, but the health timer already runs every 2 seconds and already sends the availability notice. So the block path should only set an atomic `overload_pending` flag, and `check_device_health_timer` can exchange it to false and send the notice. `overload_reported` still keeps it to once per run.

`ad_stop_int` must clear the pending flag along with `overload_reported`, so a stale notice from a finished run is never sent. The header comments that say the block path notifies also need updating. The test should show that no notice appears after the blocks alone, exactly one after a health tick, and a second only in a new run. Tests that look at other notices should probably ignore overload notices, since a loaded machine can cause one at any point.